The test AFolderThatMayNotBeWrittenRefuses currently skips itself when run as root. In root-run CI or containers, that means the rule "writing atomically into a read-only folder must fail and leave everything untouched" is never checked. The test should run and verify this behaviour whatever user runs it, rather than being silently skipped.

Right now the test checks geteuid() and calls GTEST_SKIP when it is 0, because the super-user can create files in a folder with mode 0555. The rename-based write would then go through and the expectations would fail. So under root the read-only-folder path of WriteFileAtomically goes untested. I want the refusing writes made by a process that has no such power. I fork a child. If it is root, it drops to gid and uid 65534, the usual "nobody", calling setgid before setuid because setgid would no longer be allowed once uid is gone. The child then attempts the writes, the existing file and, only if that one is refused, a new "other.ini", and reports through its exit code: 0 for refused, 1 for a write that went through, 2 for failing to drop rights. Dropping rights in the test process itself would break later tests and the cleanup chmod, so a child is the better choice.

Once the child is nobody, the only thing that should stop it is the folder's mode. So I chmod the file to 0666 first, so the test exercises the folder permission and not the file's own mode. The child leaves with _exit, which keeps gtest's atexit and stream flushing from running twice. The parent waits, asserts a normal exit and expects status 0. It then restores 0755 and checks that the file still reads "old" and the folder holds only f.ini, so no leftover temp file remains.